The server-wide response delay currently starts counting only after the simulator has finished handling a request, so its own processing time adds to the configured latency. The delay should instead run from the request's arrival, as a real slow network or device would, with any injected fault's delay added on top.

At present `Frontend::serve` calls `late(reply, delay_)` for journaled requests once dispatch, any fault delay and any hold are already done. `late` sleeps for a fixed duration through `stop_.sleepFor`, so the observed latency is the work time, plus the fault's delay, plus the hold, plus the whole `delay_`. I want `delay_` to mean time from arrival. So I will record `arrived` at the top of `serve` and sleep until a deadline instead of for a duration. That needs the stop helper to expose `sleepUntil` built on `wait_until`. `late` then becomes a thin wrapper around a new `lateUntil`.

A fault's delay is already slept inside `dispatch` or `applyFault`. If the deadline were just `arrived + delay_`, that sleep would eat into the server delay. So I will keep the fault's delay on the `Exchange` as `faultDelay` and aim for `arrived + faultDelay + delay_`. I will skip the final sleep when `delay_` is zero. When a hold or slow work already runs past the deadline, `wait_until` returns at once and the reply goes out. A stop still yields the 503. Tests should check three things: a slow handler's response time stays near `delay_` rather than growing by the work time; a fault's delay and the server delay add up; and a request released from a hold after the deadline answers without any further wait.